When the desktop gives the application a different default font, for example a large serif, some of our skinned widgets pick it up instead of the skin's text font. The skin's layouts and bitmaps are drawn for its own font, so a desktop font breaks text sizing and alignment. Every skinned widget (buttons, checkboxes, edits, password edits, labels, combo boxes, list controls and HTML controls) should use the skin font at its 12-pixel size, whatever the application font is.

A new Qt widget takes its font from QApplication::font() unless it is given one explicitly. The text widgets I have already worked on lean on VEXO_SkinFont(), but I am not sure every widget class sets it when it is built. Combo boxes, list controls and HTML controls in particular probably fall back to whatever the desktop supplies. I could call QApplication::setFont with the skin font once at startup. But the platform or the host application can change the application font afterwards, and that would also restyle widgets that are not skinned. So I would rather have each skinned widget set VEXO_SkinFont() on itself when it is constructed, or through a shared place if one exists. A font set explicitly on a widget is not replaced when the application font changes later, though I still need to check how parent font propagation interacts with this.

The test should change the application font first, to something clearly different (DejaVu Serif at 20). Then it builds one of each of the eight widget classes. For each one it checks that font() equals VEXO_SkinFont() and that pixelSize() is 12, and reports the class name when a check fails. At the end it puts the desktop font back so later tests are not affected. The test file also needs to include the button, combo box, HTML control and list control headers.